Two test files each carry their own copy of the code that finds the knob's white indicator dot and measures its angle. One is the rotary knob rendering test, which measures within a knob's rectangle. The other is the look-and-feel resources test, which measures over a whole frame image. The copies use the same pixel threshold and differ only in the region searched and in how many pixels count as a found dot. These copies can drift apart. The two tests should share one dot-angle measurement. Each test should keep its own region and its own pixel minimum.

Right now the rendering test has a `dotAngle` helper in its anonymous namespace. It scans a given knob rectangle for opaque, near-white pixels: alpha above 200 and the darkest channel above 215. It averages their centres and returns the atan2 angle, clockwise from up, around the rectangle's centre. It gives up below 3 pixels. The resources test's `indicatorAngle` does the same over the whole frame, measured around the frame's centre, and needs 20 pixels. So the only real differences are the area and the minimum pixel count. If I make both of these parameters, one function serves both tests. The frame case becomes the frame's own bounds plus 20, and the knob case becomes `size.knob` plus 3.

The shared home is the testing support header that already holds `GuiTest` and `ring` under `marlquent::testing`. I'll add `whiteDotAngle(image, area, minimumPixels)` there as an inline function. That header then needs `<cmath>` and `<optional>`. Both test files can drop their local `<cmath>` include. The resources test must switch from `using marlquent::testing::GuiTest` to the whole namespace so it can see the new helper. The existing expectations stay as they are: the 3° tolerance for rendered knobs, and −135° plus 5° per frame with a 2° tolerance. Those expectations pin the behaviour, so passing them unchanged is the check that the shared version still matches both old copies.